IR nodes that name functions, classes, methods, arrays and flash blocks still hold plain strings. Labels and temporaries already use interned symbols. Calls, virtual calls, array loads and stores, function refs, array bases and flash-string addresses should hold symbols too, so every name in the IR is represented and compared the same way. The serializer tests must keep building these nodes and keep producing identical golden output.

Today the serializer tests construct Call and VirtualCall with raw string literals such as "f", "" and "Shape"/"Square"/"area". They rely on those constructors taking std::string. The test helpers already build Temporary and Label through a Sym helper in tevko::testing. Once the name-bearing nodes take symbols, these string literals probably stop compiling. Where they do still compile, they may go around the interning path.

I'm switching the test call sites to wrap each name in tevko::testing::Sym. That matches how the builder helpers FRef, ABase, FStr, Call and VirtualCall are being moved to Sym, and how the code generator goes through Gen.Sym. I'm not adding an implicit string-to-symbol conversion, because it would hide where interning happens.

Two edge cases need care. The empty name in "operands_empty" must still intern and serialize as an empty function name. The three VirtualCall names must keep their order.

The golden files "operands_full" and "operands_empty" and the worked example should not change at all. Matching the existing goldens byte for byte is the test that pins this down. Other tests that build these nodes directly, such as the GC analysis cases, need the same wrapping.